Sorting a collection whose lines include some that are equal in natural order but differ can be quadratic. The Shell sort that decides where such lines end up uses a halving gap sequence, so some arrangements of the input make its final passes do a quadratic number of moves and stall on large lists. The sort has to keep producing exactly the order the reference Shell sort gives, because that order is part of the result. No input order should make it quadratic.

Today ShellSortArray runs a pass of gapped insertion for every gap from ShellGapAfter(count) down to 1. With the halving sequence, an input that keeps two kinds of values apart until the last pass leaves that pass doing insertions of order n squared. A case like that is large names on the even positions and small names on the odd ones. SortCollection feeds it packed ranks, with the rank in the high 32 bits and the index in the low bits, and compares only the rank. So the comparison is a strict weak order that is not total, and ties are what decide the result. I can't swap in a different gap sequence or a plain stable sort, because the order ties end up in would change.

The way out is to look at what a pass actually does. A pass with gap g is an insertion sort of each chain r, r+g, r+2g, and so on. Insertion moves an item only past items it is strictly less than, so the pass is a stable sort of every chain. That means the pass can be run as insertion while counting moves against a budget. The default budget is count * (1 + 2 * bit_width(count/gap)), roughly what a merge sort would cost. It can be overridden through a parameter. Once the budget is exceeded, each chain is stable-sorted with std::stable_sort. At that point a chain is an insertion-sorted front followed by an untouched rest, and stable-sorting it gives the same result the remaining insertions would have. Each pass then costs O(n log n) at worst. A count below 2 returns early, and a pass that finishes within budget skips the chain sort.

SortCollection switches to this bounded version for the ranks. The old gap-table tests leave this test file. A new test should build the 4096-line worst case with mixed equal keys and check that SortCollection matches ShellSortArray on it exactly. A small moves_per_pass is probably worth testing too, to force the fallback on random inputs.